The skill report of `quorvane-data scores --skill` can break the decided answers down by bars ahead, shown trend, answer against the trend, or time scale, but not by year. Someone whose tests cover several years has no way to see from the command line whether they did worse in one year than another. I want `--by year` to give one row per year with its wins, losses, win share and interval, like the other groupings. The help text and the error for a bad `--by` value should also list it.

Today `runScores` keeps a std::map from the names "ahead", "trend", "against" and "scale" to `TKindGrouping` values. If `--by` is given without `--skill`, or with a name not in that map, it throws a UsageError that lists those four. The usage line and the `--by` help paragraph also name only those four. The skill analysis now has a `year` grouping: `TSkillFigures::byYear` holds only the years that occur, and `TSkillAnalysis::kinds` turns it into one row per year, named by its number. So the command line is the only place that still cannot ask for it.

Because `--by` already chooses a grouping by name, adding "year" to the same map is enough. The rows then probably go through the same `kinds` call and the same output, plain or CSV, as the other groupings, so there is no reason to add a separate flag or a separate code path. I still need to check that nothing after the lookup switches on the grouping in a way that misses the new value.

I need to update three texts to match: the usage line, the help paragraph (describing the year as the year of the session's last shown bar, as the analysis header does), and the UsageError message, which becomes "ahead, trend, against, scale or year". With a single year, `--by year` should still print that one row; the "more than one year" condition belongs only to `weakestYear` on the page. A test should check that `--skill --by year` is accepted and prints one row per year named by its number, that an unknown `--by` value is still rejected with the new message, and that `--by year` without `--skill` is rejected.